The parameter code that identifies the module's firmware depends on the whole application core. It reaches through one catch-all object for the Modbus client, the status bar, the settings store, the parameter tables and the diagram indices. That couples the params layer to the app layer. It also means a tool that runs outside the window has to build a full core around a borrowed serial line just to identify firmware and build tables. Identification should depend only on the link services and the parameter state it actually uses. Its behaviour toward the module and the user must stay exactly as it is.

Right now Identification holds a core_ reference to the application core and uses it for everything. It calls core_.client() to read registers 768 and 769 for the firmware version and revision, and 592 and 76 for the logic number and map variant. It shows failures through core_.showLinkFailure and writes the firmware and logic text through core_.status. It reads the "measure" section of core_.mem and stores the result in core_.tables. Partway through buildTables, before it builds the DebInpsParam table, it writes diagramValueIndex and testDiagramValueIndex straight onto the core. Every one of these couples params to app/AppCore.h, and the single include of that header hides which services the class really needs.

I want the class to take a context that splits into two parts. The first is a link part: clock, prompter, settings store, status line, progress line, journal, link flags, request flags, port and client, plus showLinkFailure. The second is a params part: the tables, reached through a tables() accessor, and a state object that owns the diagram indices. TableTransfer and MotorVoltage move to the same ctx_ shape, so the params layer ends up using one convention. The headers then name the pieces directly: Clock, ProgressLine, Prompter, SettingsStore and StatusLine under core/, and LinkFlags, ModbusRtuClient and RequestFlags under link/. The AppCore include goes away.

One option is to keep the core and give it a narrower interface. But the core would still be the owner, and a headless tool would still need a BorrowedLine adapter to feed it a line. Building the small pieces directly, as the standalone session now does, removes that adapter completely. I also considered passing the client, status, mem and tables to each method as separate arguments, but that spreads long signatures across every class in params. A context with a link half and a state half stays compact.

The logic itself must not change. The version is still stored in firmwareVersion before the range check. A negative version (a failed read) or one above maxFirmwareVersion still makes identify return false. The unknown-version path still saves the revision and leaves the version and layout as they were. A failed 769 read still falls back to revision 0, a failed 592 read to logic 1, and a failed 76 read to map 0. tables() has to return a reference and not a copy, because selectFirmwareLayout reads the firmware, changes it and writes it back with setFirmware. buildTables also keeps t as a ParamTables& across its build lambda. The diagram indices now live in the params state, and I should check that whatever reads them, probably the diagram view, looks there rather than on the core.

Elsewhere, the window and the headless session have to build the context, and the motor password handling moves into the state as takeMotorPassword. TableTransfer's askToReloadMainTab now receives the link part. I still need to check that nothing else still expects these fields on AppCore.

For tests, I would run a fake client that returns chosen values for registers 768, 769, 592 and 76. The test should check the status texts "Версия прошивки  N.R" and "Логика N". It should check that the revision is left out when it is 0. It should check that a failed 768 read shows "Версия прошивки ------" and makes identify return false. It should check that a version above the maximum keeps the previous layout and reports the unknown-firmware message. Finally, it should check that the diagram indices from the "measure" keys land in the state, and clamp to 0 when the name is missing.